When the pendant does not work, the machinist's debug-output viewer says nothing useful. Nothing is logged when the HID device list cannot be read, when the pendant cannot be opened, or when reads and writes fail. The Windows error code and its message are lost at the point of failure. The Win32 HID layer should keep the system error of the last failed call and be able to turn any code into the system's own message text. That way the device code can log lines like "X failed: <system text> (error N)" and problems can be diagnosed in the field.

Today every failing call in Win32HidPort only reports that it failed. BeginEnumeration compares the SetupDiGetClassDevsA result against INVALID_HANDLE_VALUE and returns a bool. The three Open functions pass whatever CreateFileA returns straight to FromHandle. GetAttributes returns false when HidD_GetAttributes fails. StartRead returns ReadStart::Failed when ReadFile fails with anything other than ERROR_IO_PENDING. Write folds a WriteFile failure and a short write into one boolean. In each case the code from GetLastError is never kept. By the time the caller could ask for it, later calls have probably overwritten it. The caller only ever sees "no".

I want the port to capture the code at the moment of failure, and the capture should stay small at each call site. I will add a private template Failed(T) that stores GetLastError() in a lastError_ member and returns its argument. Then each site stays a single return expression: `? true : Failed(false)`, `Failed(device::kInvalidHandle)`, `Failed(device::ReadStart::Failed)`. I could have written GetLastError into every caller in the device code. But that code sees the port only through the HidPort abstraction, and by the time it logs, other Win32 calls may have run. So the capture belongs inside the port, and LastError() is exposed as an override.

The Open functions need care. They now check for INVALID_HANDLE_VALUE themselves and return kInvalidHandle through Failed, instead of relying on FromHandle to map it. Write needs its two cases split. A WriteFile failure records the error. A short write still returns false but records nothing, because no system error exists for it. FinishRead is the odd one. ERROR_IO_INCOMPLETE means the read is still under way, not a failure, so it must not be recorded. Any other failure of GetOverlappedResult stores the code directly, because that branch also clears the pending flag. A zero-byte completion returns false without a code. Success paths leave lastError_ alone. A logger should therefore read it only right after a call has failed.

ErrorText overrides a base HidPort::ErrorText that the device side also uses. Probably that base renders something generic, which I fall back to when FormatMessageA returns zero. On success I trim trailing CR, LF and spaces, because system messages end in a line break that would wreck a one-line log entry. With size == 0 I return at once, so there is no write into an empty buffer. FormatMessageA writes at most size characters including the terminator, so trimming in place within n stays inside the buffer.

On the device side, ShuttleWin gets a LogSystemFailure helper with a 256-byte buffer. It is used when enumeration fails and when either open handle comes back invalid. Log lines are also added for discovery results and device arrival. The XML profile document gets a similar Why() with its own FormatMessage trimming. That is a parallel piece of work and not tied to this port.

For tests, a fake or real invalid path passed to OpenForRead should give kInvalidHandle and a nonzero LastError matching the system code (ERROR_FILE_NOT_FOUND or similar). ErrorText for a known code should give non-empty text with no trailing newline. ErrorText for an unknown code should fall back to the base text. A zero-size buffer should be left untouched. FinishRead while the read is incomplete should leave LastError unchanged.